A grid row (Field) can only reach the control that draws it by going through its Fields collection and then on to the concrete property control. This ties every row to koPropertyControl. It also means a row whose collection has no owner fails in a roundabout way. The wanted outcome: a row knows the sheet it stands on directly, and rows can be built and laid out by any sheet, not only koPropertyControl. This keeps the row code free of the control's header.

Today Field keeps a Fields* parent_. When it needs the control, control() walks parent_->ParentClass() and throws "object not set" if either link is missing. Fields in turn holds a koPropertyControl*. So field code includes kopropertycontrol.h and calls its AddField, AddTextBox and related factories by name. The field-type enum also lives in this header, which pulls it in for anyone who only wants the type codes. I want a narrow gw::RowSheet interface that the property control implements. Both Field and Fields will point straight at it, and sheet() will return a reference and still raise "object not set" when sheet_ is null.

I'll move lFieldTypes into its own fieldtypes.h so the sheet interface and the control can share it without a cycle. I'll replace the per-type factory calls with a single AddEditor(Field*) on the sheet, which switches on the type. Field then casts the returned widget per type. The sheet also needs RowFont, Relayout, the name colours, ShowRow and ClearSelectedRows, because Fields::Refresh and ClearSelectedRows call into it. Fields::Add gives each new row the collection's sheet. removeAt clears it with setSheet(nullptr), so a removed row reports a null Sheet().

The control's loops in changeEvent and layoutRows compare f->Sheet() against this instead of the collection pointer. They must still skip rows that were removed meanwhile. A test should check three things: a row taken off has a null Sheet() and is ignored by layout and font updates; setting a field type with no sheet reports "object not set"; each type gets the right editor widget from AddEditor.